After a stall of a few hundred milliseconds, such as a stopped process or a busy host, the real multimedia timer makes up only a tenth of a second of missed periods and drops the rest. Whoever counts ticks, like the audio clocks, then falls behind what the sound devices actually played. The players' queued cushions never recover. A stall of up to about a second should be made up in full, and only longer stalls should be capped. The timer's tests need to check both the full make-up and the cap at the new size.

When the timer thread wakes late, it works out how many periods have passed since the deadline, this one included. It runs that many callbacks at once, but never more than MaxCatchUpTicks, which is 100 today. If the count exceeds the cap, it runs the cap and restarts the period from now. So any stall longer than a tenth of a second loses time for good. The audio side counts ticks to produce what the devices played. The players' prefill can be as much as 800 ms, so a 250 ms stall leaves them short for the rest of the run. Raising the cap to a second of periods covers those cushions. Past a second every player has run dry anyway, and making up more would only queue delay.

I also want the clamping rule in one place, so the real thread and the manual test timer cannot drift apart. A small constexpr helper, MMTimerCatchUpTicks, returns the lesser of the missed count and the cap. The thread then treats "afresh" as the helper having returned less than the late count. That is the same condition as before, late greater than the cap. The manual timer can gain a Stall(n) that ticks by the clamped count and so mimics the real catch-up.

The real-timer test in this file is built around a fixed 400 stamped calls and a 300 ms stall that expects a 200 ms shift. With a cap of 1000, a 300 ms stall is now fully made up, so that expectation breaks. The buffer size matters too. After a stall of S ms the thread fires about S calls in a burst, and the 400 calls I want at steady rate come after those. So I size the stamp array as 400 plus MaxCatchUpTicks plus 200 of slack. DeadlineShift then waits for 400 + AStallMs calls, bounded by that room. The last-50 window then sits in steady running past the burst. The first-9 window stays before the stall, which happens at call 10.

I considered keeping the array size fixed and stalling for less, but then nothing would test the cap. The cap only shows up with a stall longer than MaxCatchUpTicks ms. So the tests become three cases: an 80 ms stall and a 250 ms stall, both expected near zero shift, and a stall of MaxCatchUpTicks + 200 ms, expected to shift by about 200. The 250 ms case pins the reason for the change, since the old cap would have failed it. The long case pins that the excess beyond the cap is dropped and not queued. It needs 400 + 1200 calls, which is exactly the stamp room, so the min guard just holds. Each calls vector index stays below kStampRoom, and the stamp writer's bound check uses kStampRoom as well.

The tolerance stays at 30 ms, because the estimate uses minima over windows and a late call never runs early. The long case runs for a couple of seconds, well within the 60 second give-up. The kill-then-no-more-callbacks check is unchanged. The test is still skipped under a sanitizer.